The About box shows the version twice when the program's display name already holds it, for example "Name v1.2 (date) v1.2 - Qt 6.x". It should name the version once. It should still add the version when the display name lacks it, so the line stays correct either way.

The About box now builds its label as display name, then " v" and the application version, then " - Qt" and the Qt version. The display name the program sets at start probably already carries "v" plus the version and a build date. That gives a duplicated version in the label. I could stop adding the version outright, but then a build or setup whose display name lacks the version would show none. So I test it instead. If the version is non-empty and the display name contains "v" followed by that version, I use the name as it is. Otherwise I append " v" and the version as before.

An empty version falls to the old path and yields a trailing " v". That matches today's behaviour. The Qt part and the label's fixed height stay unchanged. A test should set a display name with and without "v<version>" and check that the version appears exactly once in the label text.